Two tests in the disk table suite each build the same fixture by hand. That fixture is an environment, two sessions on one file opened exclusively or shared, a "Bags" table with an integer ID primary key and a Weight column, a writer cursor on the second session, and a lambda that inserts a row with ID and ID times ten. The duplication makes each test longer than its point and invites drift between copies. I want that setup written once and shared by both tests, with each test still checking exactly what it checks today. More tests on this pattern are likely to follow.

Right now StepsOfOneSessionSeeWholeRowsWhileAnotherInserts and AStepOnAnExclusiveOpenWaitsForRWAndSeesOtherSessionsCommits each build their own TQLMDiskTableTestEnvironment. The first uses 200 retries with a delay of 5, and the second uses 3 and 25. Each connects two sessions with the same exclusive flag, creates "Bags" through session one with the PK index on ID, opens a writer on session two, and defines a local insert lambda. The only differences are the exclusive flag and the retry and delay numbers. The order also differs slightly: the second test opens its reader before the writer.

I'll move this into a small struct in an anonymous namespace. Its constructor takes exclusive, retries and delay, and builds env, one and two in its member initializer list, then creates the table and opens the writer. The declaration order matters here. env has to come before the two session references, because they are initialized from env.Connect, and members are initialized in declaration order. So the fields go env, one, two, writer. The writer is a unique_ptr assigned in the constructor body, after the table exists. Holding the sessions as references is fine as long as env owns them for its own lifetime, which it probably does, since the tests already keep references from Connect.

Insert becomes a member function with the same body as the lambda. The first test calls it from a worker thread while the main thread walks a separate cursor. The lambda captured writer by reference and was already used that way, so calling bags.Insert from the thread captures bags by reference and behaves the same. The struct must outlive the thread. It is a local of the test function, and the thread is joined before the function ends, so that holds as it did before.

A fixture class through TEST_F is the other option the code suggests. I'm not taking it, because the setup is parameterized per call: the first test runs twice, once shared and once exclusive, inside one TEST, and the two tests use different retry counts. A plain struct constructed with arguments fits that better than a gtest fixture. I'll also wrap the helper function StepsOfOneSessionSeeWholeRowsWhileAnotherInserts in the same anonymous namespace so it gets internal linkage. The namespace closes before the TEST definitions.

In the second test the reader now opens after the writer, because the constructor already opened it. I don't expect that to matter. Opening a cursor takes no lock that the test later relies on, and the later explicit LockTable on bags.two.SessionID with ltRW is what produces error 10812. That still needs a glance in the lock manager to be sure that opening a cursor takes no lock the test depends on. The TRecordingClock is still constructed before the environment, so the sleeps it records are unchanged. References to env.database, one and two become bags.env.database, bags.one and bags.two.

No new test is needed, since this is a refactor. The existing assertions should all keep passing unchanged. The first test should still see lastSeen equal 400 with no faults in both open modes. The second should still record sleeps of 25, 25 and 25 and error 10812 under the RW lock, then read ID 2 on grmPrior after the unlock.